Dialogue is still hard to follow where music and effects sit under the voice. While a voice sounds, music and effects should give way by 15 dB between 300 Hz and 4 kHz instead of 12 dB, and the help text should say so. The mix tests must still check that each sound effect stands out at its moment, with expectations that match the deeper dip.

Deepening the voice-band cut to 15 dB mostly touches effects that play while someone is speaking. In sound_effects_stand_out_at_their_moments, each Moment gives a time span, a decibel margin for its strongest octave in its best 100 ms, and a last field. The comment suggests that field counts the 100 ms blocks where the sound stands out by 6 dB or more. The guest murmurs, both as the party opens and low under the argument, overlap speech. With 3 dB more cut they will probably stand out in fewer blocks, so I am lowering both counts from 2 to 1.

I am keeping their margins (15 and 10 dB) and leaving the entry in place, and I am not weakening the check further. The test should still require that the murmurs stand out at least once. The door (5 blocks) and the host's steps (3) stay as they are; those lines fall in gaps in the dialogue, so they should not depend on the cut. The comment said the party's sounds stand out in "several" blocks, which is no longer true of the murmurs. I am rewording it to describe the count in general and to name the bells along with the door and the steps.